Several test files and the fuzz harness each carry their own copy of the same two helpers. One runs a command on a RecordingView, with optional setup of the view's answers, and records the outcome. The other lists the entry names in a folder. These copies can drift apart. Each test and the fuzzer should instead use one shared version of both, so they all run commands and read folders the same way.

In this test file, run_in builds its own CommandResult struct holding a RecordingView and an Outcome. It runs the optional setup on the view, constructs a ConversionContext, calls the command and stores ctx.outcome(). The fixtures have a nearly identical CommandRun and run_command, but those take a TempDir. The fuzz harness repeats the same body with its Run struct. The walker test and this file each define a local names_in over fs::directory_iterator, and the fuzz entries() does the same thing. The fixture's run_command is tied to TempDir, and this file and the fuzzer pass a plain folder string, so neither could reuse it.

I'll move the command-running core into a shared header that takes a folder string. The TempDir version in the fixtures becomes an inline forwarder that passes dir.folder(). names_in goes into a folders header as test::names_in. Here, CommandResult becomes an alias of test::CommandRun, and run_in just forwards with folder.string() + "/". Keeping run_in and the alias means the existing call sites and first_message stay unchanged. The fuzzer gets the same treatment with Run as an alias, and entries() delegates. I also need to check that the shared names_in still lists only top-level names, not recursive ones, and that the outcome still starts as Running so the fuzzer's "returned without an ending" check keeps its meaning. The existing tests should then pass unchanged.